The EMF record dispatcher in TPdfEnum::TranslateEmfRecord uses bare numbers (114, 56, 92, 118) for a few record types, while every other case uses a named EMR_ constant. This makes the switch harder to read and easier to get wrong. These cases should use the proper record names, with the same rendering behaviour as now.

TranslateEmfRecord switches on the EMF record type. Almost every case uses a named constant such as EMR_BITBLT, EMR_POLYPOLYGON16 or EMR_FILLRGN. Four do not: 114, which only a trailing comment marks as alpha blend, 56 and 92 for PolyDraw in 32- and 16-bit form, and 118 for GradientFill. Someone reading the switch has to look these numbers up. A typo in any of them would go unnoticed. I am replacing them with EMR_ALPHABLEND, EMR_POLYDRAW, EMR_POLYDRAW16 and EMR_GRADIENTFILL. That keeps the switch in one style and makes the trailing comment unnecessary.

The handlers stay the same. PatternBlt still covers alpha blend, together with EMR_BITBLT and EMR_STRETCHBLT. PolyDraw still gets false or true for the 16-bit flag, and GradientFill is unchanged. I still need to check that these four names are defined by the headers this file includes. If the platform SDK lacks any of them, they have to be defined elsewhere with the same values, or a duplicate case label could appear. No new test is needed beyond making sure the file compiles. The existing EMF-to-PDF output for alpha blends, polydraw and gradient fills should stay byte-for-byte the same.